When a program is uploaded from the PLC, an argument word that the decoder accepts can still fail to compile back to the same word. One example is a word with digit-group bits set on a local address. The upload quietly keeps a text that stands for something else. Such an argument should be refused, with a message that names it and the word the PLC holds, in English and Chinese, so a later download never writes different words.

Right now DecodeArguments takes the operand fields, matches them against the local address format with MatchOperandWordWithFormat, prints the address with PrintOperandAddress and then pushes the entry. Some bits the printed text cannot carry get lost in that round trip. A word with 0x30 OR'd in still prints as "L2", for instance. The entry then looks valid, but it describes a different word. Rather than trying to list every field the decoder ignores, I want to check the result directly. I'll re-encode the single entry with EncodeArguments and require exactly one word equal to the original. An encoder exception counts as a mismatch, so I clear the output and refuse. The failure throws ExceptionParseBinaryArgumentError with a detail line built by DescribeWordsNotReadBack from block_report.h. It names the argument and address and uses the labels "argument word" / "参数字".

The data-row decoder gets the same check, covering both the address word and the value. The argument checker in the block compilers also gains a layout check, because a single word can read back correctly while sitting at the wrong offset. The test should feed DecodeArguments the encoded "L2" word with 0x30 OR'd in. It should assert the message ends with "IN1 L2 cannot stand for the argument word 00200138 the PLC holds" and with its Chinese counterpart.